Undoing a Load Image only brings back the hotspots that the load cleared. The old picture, its image path and the area stay replaced. Loading an image should be one undoable step, so that undo restores the previous picture, path, area and any cleared hotspots together, and redo applies them all again.

Today MainWindow::loadImage pushes a ClearHotSpotsCommand when the user chooses to remove the hotspots. It then sets the image path, calls showPicture and sets the status label directly. None of that except the clear is recorded on the undo stack, so undo leaves the new picture, path and area in place. I'll add a LoadImageStep that captures the before side (the previous picture plus the document's current area and imagePath) and the after side. Redo takes the hotspots via TakeHotSpots when clearing, then shows the after side. Undo shows the before side first and puts the hotspots back afterwards, so they are redrawn over the old picture. A composite macro of separate commands would be more awkward, because the picture has no command of its own.

Showing a side sets the path and area, then emits pictureReplaced. MainWindow handles that signal by setting the picture box, the title and the status label, and by fitting the window. The area has to be computed before the push: the decoded size when autoSize is on and the picture is not null, otherwise the current area. A test should check that undo restores the picture, path, area and hotspots, that redo re-clears them, and that undo leaves the table alone when the hotspots were kept.